When a card file holds a picture whose side is past the card's limit, the picture is kept undecoded but the reason is lost. The user then cannot be told which picture (background or logo) was refused for its size, or what that size was. Pictures refused this way should keep their size so the program can explain it.

Right now decodePicture calls decode with a Bounds holding the pixel budget and platform::MaxCardPictureSide. When the result is null, it returns Picture::undecoded(shown, bytes). An undecoded picture looks the same whether the bytes were broken, over the pixel budget, or too large on a side, so nothing downstream can say "this one has W×H pixels, past the card's limit". I will pass a QSize out-parameter through Bounds so decode can report the size it refused. decode presumably leaves it invalid for every other failure. Then undecoded takes an optional oversized size, defaulting to empty so other callers stay as they are, and stores it on the Picture. I am not re-reading the image header afterwards, because the decoder already knows why it refused.

The stored size follows from the bytes, so it must stay out of Picture's equality. The document then needs a way to list oversized pictures: the background first, then the loaded logos by index. The message text also needs splitting so that the "有 W×H 像素，超过…" part can be reused. Tests should check a few cases. An image one pixel over MaxCardPictureSide on one side comes back undecoded with exactly that size. A corrupt file comes back with an invalid size. An image that decodes normally has no oversized size.